Loading a workspace currently throws away the variable store and builds a new one. Anything else still holding the old store is left with a stale object. Loading should refill the same store instead: old windows closed, default layouts, NewHidden off, the file's variables added. Everyone who holds the store then keeps a valid reference.

Today tdiskWorkspace::LoadWorkspace takes a std::unique_ptr<tVisibleVarsList>& and reads the whole file first. Only then does it build a fresh store on the old store's ports. It resets the pointer, which closes the old windows in the destructor, and moves the new store in. That swap is the problem: the identity changes, so any other holder of the old pointer is left dangling. I would rather give tVisibleVarsList a Reset that returns it to the state of a new store on the same windows. The window-closing loop that is now in the destructor moves into a private ReleaseWindows, so the destructor and Reset share it. Closing happens from the highest matrix index down, then the scalar window. Reset then needs the base class to clear its variables and slots without calling hooks, which means adding ClearStore to tVarClass. After that, Reset rebuilds m_items, clears the current shape and scalar row, restores the default copy and listing layouts, and turns NewHidden off.

LoadWorkspace then takes a tVisibleVarsList& and calls store.Reset() at the point where the swap used to happen. The old windows still close before the new ones cascade. A broken or missing file still leaves the store untouched, because Reset runs only after the content parses. Callers now pass *store. In the round-trip test, the old expectation that the pointer changes flips to EXPECT_EQ. The test should still check default layouts, NewHidden off, the slot count, and that the old windows are closed while the new ones sit in the cascade positions.